The programs ask for UTF-8 through their manifest's active code page. Windows before 10 version 1903 ignores that request and runs them under the system's ANSI code page, so names outside a Western code page can break there: user profiles, install paths, arguments. We want the foreign-name tests to run both ways, and we want a test to confirm that a program whose manifest lacks the code page entry really does run under the system's ANSI code page.

Every test now runs the built programs as they are, with the manifest's activeCodePage set to UTF-8. On this machine that is honoured, so the tests never exercise the older behaviour. To get it, I'll have the test helpers make a copy of a built program whose manifest has the code page entry turned into a comment of exactly the same length. Keeping the length avoids disturbing any offsets in the resource section. The launcher sandbox can then run those copies when asked. For that to mean anything, the launcher's A calls must pass UTF-8 whatever the code page. The image-name query moves to the W call plus a conversion for the same reason, and widen can reuse the shared utf8ToWide.

The foreign-name tests depend on one premise, and this test file should pin it down. The stripped copy's manifest no longer mentions activeCodePage. It still keeps its other entries, such as the asInvoker requestedExecutionLevel, which shows the manifest itself survived. The code_page_probe run from bin reports 65001. The copy reports the system's ANSI code page. I'll read that from the ACP value under the Nls CodePage key with RegGetValueW and parse it with wcstoul, which needs cwchar. One edge case matters: if the system itself uses UTF-8 as its code page, both runs report 65001 and the test proves nothing. So I'll assert that ACP is not 65001 first, with a message saying so, rather than passing vacuously.